The progress wait message box never shows its percentage on screen. It can build the formatted "text with percent" string, but the drawn message box layer only knows how to lay out standard boxes. Users should see the live progress text inside the box while they wait.

Today cProgressMsgBoxInstance::GetProgressText formats its text with the truncated whole percent (progress times 100, cast to int). Nothing on the drawing side asks for that string, though. The layer lays out text and buttons for standard boxes, and a progress record has no way to say what its message node should hold. The cleanest fix is to let each instance decide how it fills the layer. The base class gets virtual SetupMsgBoxText and SetupMsgBoxButtons hooks that do nothing by default. The default instance forwards to the layer's standard setup. The progress instance overrides only the text hook and calls layer->ShowMessage(GetProgressText()). I prefer this to having the layer type-check records, which would tie the layer to every box kind.

The layer pointer can be null, so I guard it. The message node owner and the first flag are unused for progress boxes. Buttons stay empty because the progress box inherits the base no-op. I need to include GUIMsgBoxLayer.h here. The layer-linking code probably also needs to register the msgbox layer. A test should pin down that a 0.5 progress shows "50" in the drawn text, and that 0.999 truncates to 99.